Two test fixtures built on the repair tool test base, the repair-lock one and the launcher-held one, each set up the same launcher environment by hand. Each copies the launcher executable into the install directory and writes the same few stub files it needs to start the game without repairing. The duplicated setup invites drift: a change to what the launcher needs must be made twice, and further tests that want the launcher beside the tool would copy it again. I want that setup defined once on the shared test base and reused by both fixtures, with the same behaviour as today.

Today `RepairLockTest::SetUp` and `LauncherHeldTest::SetUp` both call `RepairToolTest::SetUp` and then repeat the same five lines. These copy `qzLauncher.exe` from beside the test binary into `install_` with `CopyFileW` under an `ASSERT_TRUE`, and write `D3DCompiler_43.dll`, `dbghelp.dll` and `HashRes/kvtRes.ini`. The launcher-held fixture then adds its own version files and sets `QZ_PAUSE_AT_FILE_OP`. The shared part is what lets the launcher start the game without repairing, so it belongs on the base class next to `StartTool`, where any launcher-related test can reach it.

I'll make it a protected helper on `RepairToolTest` rather than moving it into the base `SetUp`. Plenty of tests in the base fixture probably want an install without the launcher, and copying an executable for every test would change what they exercise. A helper that each fixture calls explicitly keeps that opt-in. The catch is that the helper contains `ASSERT_TRUE`, and a fatal assertion inside a void helper only returns from the helper, not from the caller's `SetUp`. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed copy would let `LauncherHeldTest::SetUp` go on writing version files and setting the environment, and the test would fail later with a confusing message.

Behaviour should stay exactly the same: the same files with the same contents, written in the same order relative to the fixture-specific writes. No new test is needed, because the existing lock and held tests already cover the helper. If the copy breaks, they should still stop at setup with the copy assertion as the reported failure.